Closing the employee form with Esc or the window's close button does not behave like "Save & Close". What was typed should be saved first, just as that button does. If the save is refused, for example because of an invalid PPS number, the form should stay open with the typing intact. The form should also warn when the latest RPN says the employee gets State Pension Contributory but their PRSI status still takes employee PRSI.

The dialog currently overrides closeEvent. It asks controller_->canLeaveRecord() and ignores the event if that refuses, and otherwise passes the event to QDialog::closeEvent. That covers only the close button. Esc goes through QDialog::reject, which bypasses the check. Neither path saves the way "Save & Close" does. QDialog routes both its close event and Esc to reject(), so I will override reject() once and drop closeEvent. The override will run beforeMove() to check and save, and close only if that succeeds. The test should drive both Esc and close(). In each case a valid edit to ADDR3 should be saved and the form hidden. An invalid RSINO should produce the PPS prompt, keep the form visible, leave the typed ADDR3 in place and write nothing to the files.

For the notice, I'll add a red label in the PRSI group plus a flag, rpnStatePension_. ShowEmployeeRecord will set the flag by reading the employee's RPNs and checking whether the last one has statePension "Y". refreshLabels will show the label when there is a record and NeedsStatePensionNotice holds for the flag and the status. Because the RPN is read on each record refresh, the test adds a second RPN, refreshes through Undo, and checks visibility across statuses 0 to 6.